When creating a split archive (`c` with a split size such as `/ls100000`) on a disk that has room for the input files and the recovery set but not for every split piece, the command fails with "No space left on device", and the pieces already written stay beside the inputs. A failed split should leave none of its pieces behind, only the inputs and the set files, and exit with code 1. Otherwise users are left with a partial, unusable set of pieces.

The existing full-disk tests cover write failures on the main data and recovery slices, but none covers splitting. The expected error text shows the failure surfacing as "WriteFile, split file 0.00…", so the split writer reports the error. The pieces it had already finished, and probably the one it was writing, are not cleaned up, so earlier pieces stay on disk. The cleanup should follow whatever removal path the command already uses for its other outputs on failure. Piece paths are derived from the input file names and live in the same directory as the inputs, so the cleanup has to track every piece it creates, including the partly written one, and delete only those, never an input.

To pin this down I'll add a test in the same style as the other tmpfs tests. An `unshare -m` wrapper mounts a 500k tmpfs, copies the inputs in and runs trelka with `/rn2 /ls100000`. Exit 97 means the mount failed. The test checks for exit code 1, the "No space left on device\nWriteFile, split file 0.00" message, and a directory listing of exactly `a.bin b.bin x.pa3 x.vol0+2.pa3`. It also calls `expect_inputs_unchanged()`. The exact listing is the key assertion: x.pa3 and the volume file remain, and no piece survives.